The evaluation entry point takes a long row of positional arguments (cwd, several booleans, rule lists, repo root) and rebuilds its context on every call. The benchmark should build that context once, outside the timed loop, and pass it in, so each iteration measures only the evaluation.

Today the benchmark calls `evaluate_command_with_policy_dialect_repo_root_and_pr_wait_gate` with cwd "/tmp", `uv_rust_allow_all` false, the empty rule lists, the Posix dialect, no main repo root, then true for pr-wait fail-fast, kavna and the gated tool. Inside, the driver builds an `EvaluationContext` from those values plus `block_bad_cmd_gate::gate_prefix()` on every call, so each timed iteration also pays for that setup. The entry point is changing to take a ready `const EvaluationContext&`, a dialect and `gated_tool`, so the benchmark has to change with it. I build the context once before the loop from cwd, no repo root and the two empty rule lists, and keep Posix and gated as true.

The brace initializer sets only those four fields. I still need to check that the remaining fields default to what the old call passed: `uv_rust_allow_all` false, `pr_wait_fail_fast` and `use_kavna` true, and a gate prefix matching `gate_prefix()`. If they don't, the benchmark quietly exercises different rules. The unit-test helper builds its context the same way and needs the same check. Its existing expectations should catch any drift.